Reading a large DXF file is slow because every entity's modelled fields are hashed at load time, even though most entities are never edited. Loading should skip that work, and the writer should still copy unedited objects' original tags exactly as read.

Today the reader stores a fingerprint for every entity in readEntity. For objects completed later, finish() stores one too. The writer's changed() then rehashes each object, picking the Entity overload when the object is an entity, and compares that against the stored value. So every entity is hashed twice, once when read and once when written, even if nothing ever touched it. I want the hash taken lazily instead. The one route to an object that may change is Database::mutableObject, so it can notify the object's passthrough through a beforeChange hook, and ObjectSource can fingerprint the object there on the first call only.

An ObjectSource that was never fingerprinted is then known to be unchanged. changed() reduces to: no source means changed, unchanged_ means unchanged, otherwise ask the source through unchangedSinceRead. That function hashes only the objects that were fingerprinted. The same Entity-or-DbObject dispatch moves into the source. mutableObject is itself called while reading, for example by addEntity on the owning block record. So for objects completed later, finish() has to reset fingerprinted and fingerprint them after the sections that follow them. beforeChange also ignores objects whose handle differs from its own, so a copy that shares the passthrough under another handle does not fingerprint it. A test should read a file, edit one entity, write it out, and check that only that entity is re-serialised while every other span is byte-identical. It should also check that a read-only round trip does no hashing.